The adjustment cells for squelch level, user tone lengths and the power-on scan bit read the image at hard-coded byte addresses. When the partition layout moves, these cells quietly read and write the wrong bytes. Each of these addresses should instead follow the shared layout description of the tables that hold it, so the cells stay correct without hand-editing whenever the image layout changes.

Right now this file sets kSquelchLevel to 82224, kToneLength to 95522, and the power-on scan row's Bit to 93823, bit 7. These are literal addresses. 82224 is exactly the start of the radio calibration block. The shared header now derives kRadioBlock from layout::Table(6).offset, so kSquelchLevel should just be kRadioBlock, and that means including the adjust layout header. The other two addresses fall inside layout tables, so I'll write them as offsets from the table starts: Table(12).offset + 108 for the tone lengths and Table(8).offset + 47 for the scan bit. I work those offsets out from the current literals, which probably means Table(12) starts at 95414 and Table(8) at 93776. Those values come out of the ImageLayout header, so it needs to be included. Table(8) also holds the option byte at +51 used elsewhere, so the scan bit at +47 lies in the same table.

I don't want a second table of magic numbers in this file. Deriving from Table() means the offsets track any layout change on their own. One thing to watch: kToneLength reads 15 bytes (kLengthTones) starting at +108, and they have to fit inside Table(12). A static_assert against Table(12).End() would be worth considering. A test should check that the derived addresses equal the old literals under the current layout, so behaviour stays the same byte for byte.